The paced-pool tests and the fiber tests each carry their own private copy of a small "count finished jobs and wait for N of them" helper, and the two copies already differ in their timeout. Tests should share one helper so the copies don't drift further.

In the paced pool test file there is an anonymous-namespace class, Finished. It counts jobs under a mutex, notifies a condition_variable, and lets a test wait up to 30s for a target count. The fiber tests have the same class under the name Count, except it waits 60s. The fiber tests are also being reworked around run_here and Runtime, so this is a good moment to move that counter into a shared test header, job_count.hpp, as tovaline::core::testing::JobCount. Here I keep the local name through a using alias, Finished = JobCount, so the test bodies stay untouched.

With the local class gone, this file no longer needs <condition_variable>. I'm leaving <mutex> and the other includes alone because tests further down may still use them; that needs a check. The shared helper has to choose one timeout, which is probably the more generous one, but I should confirm. It must keep the bounded wait so a stuck test fails on its own instead of hanging the whole run. Existing tests that call add() and wait_for(n) should behave the same as before.